The command-line tool has no way to print what the browser's grids show. I want a `view` command that imports a data folder and prints either the documents of one type, or one numbered document, as the documents page shows them, or the item catalogue optionally sorted as a header click sorts it. This lets the browser's output be checked and compared from a script.

The command table in this file lists every subcommand with its usage text, its help text and its entry point. The `transfer` entry with its dump option is the last one, and nothing there reaches the browse engine's grids. I am adding a `view` entry whose handler is `RunView`, declared alongside the other Run functions. It probably dispatches to two subcommands, `documents` and `items`, which live in their own files. The usage line has to show both forms. The help text has to spell out the behaviour: the documents output gives each document's description, the header items as label TAB value, the lines with their total row, the receipt lines, and then an empty line. It also has to say that the command exits 1 when no document is found.

For `items`, the help must say that `--sort` takes only fields 2 to 14, because the code rejects anything else with a usage error. `--type` has to be three digits. Tests should pin down several things: the usage and help text in the command listing, a usage error for a bad `--type` or a bad `--sort`, the failure exit when no document matches the type or the number, and the column layout of the items output with and without sorting.